The command-line tool still assumes everything sits next to the executable. Installed copies that keep shapes and textures in system or user folders do not find them. When a shape is missing, the error names a single BShapes/ folder that may not be where the tool looked. Messages longer than the builder can handle are also cut short without any word to the user. The tool should find its files the way the designer does, say which folders it searched, and report the truncation.

Today TCliSession builds its TDesignSession from TSettings::ExecutableDir(), a plain program folder. The designer window and the settings are moving to a folders object that knows the factory and installed locations. ExecutableDir is going away from TSettings, so the CLI has to follow. I will construct the session from TFolders::ForExecutable(ExecutableFolder()), taking the include from platform/XdgDirs.h in place of scene/Settings.h. Using TFolders::InProgramFolder would compile, but it would keep the tool blind to the installed layout. The shape warning in Build joins session.ProgramDir() with "BShapes/". That is wrong once ShapeFileMissing searches a list of shape folders. The text should come from session.Folders().ShapeFolders().Text(). I still need to confirm that TDesignSession exposes Folders() and that the folder list has a readable Text().

While I am in Build, I will also report an over-long message. This happens after LoadTextures and before the rebuild: when session.Text.Length() is greater than MaxBuiltChars, it says how many characters there are and that only the first MaxBuiltChars are built. Where that limit lives needs a look. A test should check that a message of exactly MaxBuiltChars characters gives no notice and one more character does. It should also check that the missing-shape message lists every folder searched.